The single-instance lock sits in $XDG_RUNTIME_DIR or the configuration folder, not beside the recovery notes for unfinished recordings. Two copies that use the same notes, but see different runtime or config locations, can therefore both run. Only one copy should ever act on a given set of recovery notes.

Right now InstanceLock::defaultPath takes TarviVideo5X.lock in $XDG_RUNTIME_DIR when that variable is set and absolute. Otherwise it uses instance.lock under TarviVideo5X in $XDG_CONFIG_HOME or ~/.config. The recovery notes probably live elsewhere, in the state folder. Two processes with different runtime or config environments can then each get a lock while sharing one notes folder. I'll tie the lock to the folder it protects. I'm adding a programStateFolder() that the notes code can also call. It returns $XDG_STATE_HOME/TarviVideo5X, falling back to ~/.local/state, or "./.local/state" when HOME is empty, when the variable is unset or relative. The lock goes there as instance.lock.

Creating that folder can fail, for example on a read-only home. So I'm keeping the old runtime and config choices as fallbacks rather than failing at startup. Beyond makeDirs, I also check that the folder is writable and searchable with access(W_OK|X_OK). An existing but unwritable folder would otherwise fail the lock later. The header comment needs updating to match. Tests should check that each environment setting gives the expected path, and that the fallback is used when the state folder cannot be made.